Today, polling reads every label with its own driver request, one after another, so a poll of many labels costs that many round trips each cycle. It should be able to gather neighbouring labels into fewer combined requests when merging is asked for. Each label must still show its own value and status, plus the failure reason and timing of the request that actually carried it.

Right now the poll loop calls readItem for each item in turn. readItem issues one ReadVariable per label and builds a LabelResult from that record and the trace, so the request count always equals the label count. A MergedReader exists that plans runs over the items and can split a run whose merged answer comes back AnswerUnusable. Its read takes a callback, and the callback gets a Request with an item index (negative for a merged run) plus label, type and count. I want Session to feed that callback. For a single-item request I reuse readItem. For a merged run I call ReadVariable directly and build the result with resultOf, after trace_.forget() and noting requestsSent, which mirrors what readItem does per item.

Each reply goes into a list in request order, and each MergedReader::Result carries its request index, so I can match every item back to the reply that carried it. The item's row takes reason and time from that reply, then its own label, type, count, status and cut value. Splits add requests, but every call still appends a reply, so the indices stay aligned. I use replies.value, which gives an empty result for an index that is out of range rather than crashing. The poll loop has to build the plan items once, read everything per cycle only while the link is up, and record reader.requests() in the summary. A test should check that merged items get their own values while sharing the request's reason, and that a split run maps each item to the right half's reply.